A HEIC file can declare a small image size in its header while its HEVC streams, for the image, its alpha or its grid tiles, hold pictures of any size. Today those are decoded before the mismatch shows. Such files should be refused before decoding begins, so memory stays bounded.

Today the header check multiplies the declared width, height, bands and sample size and passes the result to checkDecodingCost, alongside the pixel count and decodingOf(loader, header). For HEIC, the declared size comes from the container, not from the HEVC parameter sets. A crafted file can declare a small image and still make the decoder work through a huge coded picture. Checking the thumbnail's output size cannot catch this, because the decode has already happened by then. So I will add a constant, maxHeicCodedSamples, at 80'000'000 luma samples. That leaves room for the largest image the byte cap allows plus its alpha. When the loader is VipsForeignLoadHeifBuffer, a helper in a new HeifCodedSize header will sum the coded luma samples across image, alpha and tiles, read from the parameter sets. If the helper cannot read them, the file is refused as unreadable. If the sum is over the cap, the error is LaserError::limit.

While I am in this code, I will connect the eval handler only for vips_image_copy_memory and disconnect it afterwards. It may run on libvips' worker threads and it holds a pointer to the stop token. Tests should cover three cases. A HEIC whose SPS gives a picture over the cap but whose declared size is small must be refused with the limit error. A truncated or unparseable parameter set must give the invalid error. A normal large photograph must still load.